The zoom level names shown to the user, such as "1/4" and "200 %", are hard-coded and cannot be translated. Other languages may write fractions and percentages differently, so these names should go through the program's translation system like the rest of its visible text.

ZoomLevel::Name builds its text with QStringLiteral. When out is above 1 it gives "1/%1" filled with out. Otherwise it gives "%1 %" filled with 100 * in. Because these are literals, no translation tool picks them up. Some locales put no space before the percent sign, or write it first. Other user-facing text, such as the slider tooltip, the error box and the picture-writing errors, is moving to QCoreApplication::translate with a context and a translator comment. I am doing the same here with a "ZoomLevel" context. I use translate rather than tr because ZoomLevel is probably a plain value type, not a QObject. That means I also need to include QCoreApplication.

Each string gets a //: comment with a filled-in example, so translators can see what %1 becomes. The arg calls stay the same, so with no translator loaded the output is unchanged. The existing test that expects "400 %", "300 %", "200 %", "100 %" and "1/2" should still pass and keep pinning that down.